Several places in the project each keep their own small template for reading a fixed-width record text up to its terminator or filling one from a string. The copies differ slightly in behavior. The simulator and the others should share one definition so record texts are handled the same way everywhere.

In the simulator namespace I keep FieldText, which returns a string_view over the characters up to strnlen(field, N). I also keep SetText, which copies at most N - 1 bytes and zero-fills the rest of the member. Other places do nearly the same thing under other names: TerminatedText, CopyText, and another SetText. Some of them differ a little, for example by returning std::string instead of a view, or by measuring with N - 1. quorex/Text.h already exists, so I will drop the local templates here and rely on quorex::FieldText and quorex::SetText. I will leave a comment pointing at that header so readers know where these functions come from. The cstring include goes away with them.

I still need to check that the shared FieldText returns a view. Callers that need an owning string, such as the login UserId and YqInstIDOf, will need an explicit std::string around the call. I also need to check that simulator code sitting in quorex::sim resolves the unqualified names through the enclosing quorex namespace. The behavior a test should pin down: a field with no terminator reads exactly N characters, and SetText truncates to N - 1 characters and zero-fills the rest.